When a sender sets up audio over one transport (UDP or TCP) while the receiver is already running over the other, the SETUP is answered with the running receiver's ports. Those ports belong to the wrong transport, so the sender streams into nowhere. Such a SETUP should be clearly refused instead, so the sender knows to tear down and set up again.

In raop_handle_setup, a negative result from starting the audio receiver is answered 500. Any positive result falls through: we log that the receiver runs and report its ports. raop_rtp_start now keeps the receiver's transport and returns 2 when a live receiver runs over the other transport. It returns 1 only when the transport matches. A receiver whose thread has already ended is stopped and started afresh instead. So the handler has to tell 2 apart from 1 before it builds the Transport header.

I answer 2 with 461 "Unsupported Transport", which is the RTSP status for exactly this case. I log an error naming the requested transport and the running one, taken from t.tcp. I call Refuse without the trailing true that the 500 path passes, and I return. The running stream is left alone, because the sender may still be using it. A test should send a UDP SETUP after a TCP one on a live receiver, expect 461 and the logged line, and then check that a same-transport SETUP still gets the ports back.